The tray menu is tied to the main window. It can only be built from a Form1, and every item calls a Form1 member function directly. That means the menu can't be built or tested without the whole main window, and it keeps the tray code dependent on the core form. I want the menu to work against just the tray icon. Its items and its end-of-program behaviour should be supplied by whoever creates it. The captions, order and behaviour should stay the same.

Right now TrayMenu takes a Form1& in its constructor and parents itself to that form. It wires each QAction to a Form1 member-function pointer through add_item. It reaches the icon through form_.tray() to set the menu and to connect activated. The default program ender also asks form.check_running() before choosing std::exit(0) over QCoreApplication::exit(0). So the menu needs three things from Form1: the tray, seven slots and one query. I plan to pass those in directly. The constructor will take a TrayIcon&, a plain struct of seven std::function callbacks in menu order, a std::function<bool()> for check_running, and an optional QObject parent. I prefer this over an abstract interface that Form1 implements, because callbacks let a test supply stubs without a Form1 subclass. add_item will take a std::function and connect triggered to a lambda whose context is the menu itself, so the connections go away with the menu. The ender's lambda has to move-capture check_running, not reference a constructor argument.

Form1 then needs a spot that builds the actions as lambdas over its own slots and creates the menu with *tray_ and itself as parent. The header only needs a forward declaration of TrayIcon. Tests should check that each object name and caption still fires the right callback, and that a true check_running still ends through the immediate-exit path. They should also check that destroying the menu clears the tray's menu.